The parts dialog's automatic channel column shows only the single channel the automatic arrangement picks. The command-line part table shows every channel a part's notes land on, most notes first, for example "wave+pulse2". The two can disagree for one part, and the dialog hides that a part is split across channels. The dialog should list the same channels the table does, in the same order, using its own channel names.

The part table today builds its last column with a helper that sits in the file's anonymous namespace, `automatic_channels`. It takes `part.automatic_kept`, keeps the channels with more than zero notes, stable-sorts them by count descending, and joins their `part_channel_name` strings with "+". When none are kept it gives "off". The dialog needs the same ordering, and it is in another file, so a private copy is of no use there. Duplicating the logic would let the two drift apart. I'm moving it into the parts module as a public `channels_played`. It takes the kept-count array rather than a whole `FilePart`, because the dialog also wants to redraw from `PartReport.kept` after a conversion. The table then just calls it with `p.automatic_kept`.

The table's output should stay byte-identical, and that includes "off" for a part with nothing kept. The stable sort keeps ties in channel order. A test should pin down the ordering with ties, a single channel, and the all-zero case. The `c + 1` offset to `PartChannel` has to survive the move, since index 0 of the enum is probably `off`. The `<algorithm>` include this file still needs should get a check once the helper is gone.